The resource-text helpers for forms (captions, tooltips, pictures, fonts and the message-box title) depend on loose global state: a global resource object, a global message title and free message functions. That makes tests and multiple sinks awkward. These helpers should work through the single application session that owns the resource and the messages, and behave exactly as before.

Today ApplyPicture reads goResource directly to get a bitmap path. It offsets the id by kSimpleBitmapOffset when the display has few colors. ApplyResourceFont also reads goResource, for the font name. ApplyResourceTexts writes the form's tagged title into the global gsMsgTitle through the free ResString. The message layer is becoming a Messenger object that holds the sink, the resource and the title. So gsMsgTitle and the free ResString no longer exist. The resource pointer now sits on the session, reached through AppSession(). I include ui/ui_session.h. Each global read becomes AppSession().goResource, and the title is set with AppSession().messages.SetTitle(AppSession().messages.ResString(id)). I keep the existing null checks on the resource, so an empty path or font name still falls through unchanged.

QRes in the Qt text helper needs the same redirection. The resource-texts test fixture must install its Resource on AppSession().goResource. Its expectations should compare against AppSession().messages.ResString. They should also check that messages.title() equals ResString(200) after ApplyResourceTexts. The simple-bitmap test should keep resolving id 530 through the session's resource.